When copper drawn beside a pad gets joined to that pad, the new custom pad is anchored at the centre of the existing pad's copper. That point does not always fall inside the joined copper's own outline. KiCad connects a custom pad's anchor to its outline and accepts the pad only if its copper is one piece, so such pads can be rejected or come out wrong. The joined pad's anchor should always lie inside its outline, as close to the owning pad's centre as practical.

In `join_copper_to_pads`, once a copper area is found to touch exactly one pad number, I build the pad with `copper_pad`. Today I pass `copper_centre` of the first touching pad as its anchor. That centre lies on the existing pad, and the drawn copper only touches that pad, so the anchor can easily sit outside the new outline. KiCad joins the anchor to the outline, so an anchor outside it gives copper in two pieces, and KiCad rejects that.

Before `copper_pad` sees the anchor, I will move it to a point inside the flattened outline (`Flat`), keeping it close to that centre. I thought about the outline's bounding-box centre or its centroid, but a concave or L-shaped region can have either one outside itself. So I use horizontal scanlines instead. I try a cut at the preferred point's y, then at the box's middle, then at a quarter and three quarters of its height. Each cut must lie strictly inside the box. On each cut I collect the edge crossings with the even-odd rule, sort them, and pair them into spans, skipping any span of zero width. If the preferred x lies inside a span I keep it, and otherwise I take the span's midpoint. Across spans I pick the one closest to the preferred x. The first cut that gives any span wins. If no cut gives a span, as with a degenerate or zero-height outline, I fall back to the preferred point. This needs `<optional>`, `<algorithm>` and `<cmath>` available in this file, which still needs a check.

The existing test expects `joined.at` to equal the owner pad's `at`, and that no longer holds. I'll change it to check that the outline, which is drawn relative to the anchor, has a bounding box containing the origin. That is a loose proxy for the anchor lying inside the outline.